The rule for finding the user's documents folder, with a fallback to the home folder when there is none, is tied to the Qt plan file dialogs class. Other parts of the program that need the same folder cannot reach it without depending on that dialog class. It should be a general program utility, and file-dialog behaviour and the tests should stay the same.

Today QtPlanFileDialogs::documentsFolder asks QStandardPaths for the writable DocumentsLocation. It falls back to QDir::homePath when that location is empty or is not a directory. saveStartPath uses it to send a never-saved plan, one in the working folder, or one in an unwritable folder to the documents folder instead. The rule is not about dialogs, so I am moving it into the utils module as a free function, DocumentsFolder. It will sit next to TempFolder and the other folder helpers and keep exactly the same check and fallback. I am not keeping a forwarding static on the dialog class, so nobody goes on depending on it.

With the function gone from the dialog class, the dialogs source includes utils.h and no longer needs QStandardPaths. The declaration and its comment move to the utils header. The test file currently calls QtPlanFileDialogs::documentsFolder, so it needs utils.h and a call to DocumentsFolder. The test should still check that the folder exists and that saving a fresh "Nuevo plan.orv" from the working folder starts in documents. Other callers of the old name probably need a look.